Journal rows whose kind or outcome the program does not recognise are dropped from the list today. Likely these were written by a newer program. Opening one by id fails with an "unknown kind" error. Users should still see such entries, with the raw stored kind and outcome visible in the text, so nothing in the change journal silently disappears.

Right now ReadRow returns false when TargetFromKey or OutcomeFromKey cannot parse the stored key. List skips those rows, and Get reports "Wpis nr %1 dziennika zmian %2 ma nieznany rodzaj." Instead, ReadRow will always fill the entry and keep the raw keys in an unknown part of the entry, which has targetKey and outcomeKey. Get puts the before and after blobs there as well, so nothing written by someone else can be treated as a restorable known change by mistake.

In this file, display and key code needs overloads that take the whole entry. TargetKey and OutcomeKey should return the stored raw string when the entry is unknown. TargetText and OutcomeText should say "nieznany rodzaj (…)" or "nieznany wynik (…)" only for the half that really fails to parse. The other half, if known, is still rendered normally. That matters because unknown is set when either key is bad, and then only the parsed field is assigned. Callers probably need to move to these overloads. Tests should cover a row with a bad target but a good outcome, and the reverse, and check that List keeps the row and Get returns it.